The simulated programmer's fault setting can't make the simulated chip report arbitrary device codes. A test that needs a part missing from the table has to rely on a real part (ATmega328P) happening to be unknown, and it breaks once that part is added. I want a fault that sets the three device code bytes directly, and bad values for it should be rejected with a clear message.

Right now LPTPROG_SIM_FAULT accepts no-target, sync=N, stuck-flash=A and stuck-eeprom=A. Anything else, such as "no-target=1" or a bare "stuck-flash", is rejected with a message that lists those four faults. The unknown-part test depends on LPTPROG_SIM_PART=ATmega328P giving codes 1e 95 0f that the programmer doesn't recognize. That ties the test to the current contents of the part table, so adding the 328P would quietly change what the test covers. I'll add codes=C, which overrides the signature the simulator returns. The test can then keep the 328P and force 1e 98 01, an ATmega2560's codes, which are probably not in the table.

The value must be exactly "0x" followed by six hex digits, giving three bytes. Allowing decimal or a short value would make the bytes ambiguous. The general bad-fault message has to list codes=C as well, so both existing expectations for that message change. The tests should check that "codes=0x1e98" (too short) and "codes=12345678" (decimal) are each rejected with the specific three-byte message. The unknown-part test should then show 1e 98 01 both times the codes are printed, with a single warning line.